Every position report the GPS bridge builds creates fresh key strings for each field, even though the field names never change. Answering a position request should allocate only the report dictionary and its numbers. Key names, values and dictionary contents must stay exactly as they are today so connected clients see no difference. This matters because the bridge answers position requests often and is being benchmarked, so per-request allocation adds directly to response cost.

Today buildPositionReport takes the latest snapshot and creates an autoreleased BaseDictionary. It then calls setDoubleForKey once per entry in PositionFields, passing constantString(PositionFields[i].key) as the key. Each call probably makes a new string object, so every report pays for PositionFieldCount key strings on top of the dictionary and the numbers. The key set is fixed for the process. I could cache the strings as members on GPSBridge, but they do not depend on the bridge instance. A function-local static array in the anonymous namespace, filled once through internString from base/InternString.h, is simpler, and C++ static initialisation makes the first call thread-safe. I will hold the keys in a std::array sized by PositionFieldCount so the cache cannot drift from the field table.

I still need to check a few things. internString should hand back objects that live for the whole process and are not autoreleased into the current pool. setDoubleForKey should retain or copy its key rather than taking ownership. If the dictionary compares keys by content, interned keys behave the same as constant ones, but I want to confirm that. A test should build two reports and check that the key names and values match the PositionFields order and the snapshot. Ideally it also checks that the two reports share key objects, or counts allocations per report.